Checking primer candidates from Python fails on target folders whose FASTA files are gzip-compressed. The k-mer reading path of the specificity check only treats files as plain text, so those targets go unread. It should decode gzip targets and give the same lines and results as for uncompressed files.

Today group_hits takes a reference index, the paths, a thread count and a stop source. It calls reference.file_hits(paths[i], stop) for each file in parallel. When a call fails it records an IoError in failures. Nothing in that call says whether a file may be gzip. The Python bindings now want check_target_group and a new check over a whole folder to read compressed targets. So the choice has to travel all the way down to file_hits.

ReferenceKmers::count and file_hits already gain a GzipInput parameter that defaults to AsText. I am threading the same value through group_hits as a trailing parameter with the same default in the header, and adding a header comment that gzip says whether a gzip file is decoded. I am not letting file_hits sniff the format itself, because an explicit argument keeps existing callers reading files as plain text. The other entry points, such as get_exclusive_kmers and list_fasta_files, take the value the same way. A test should check that a gzip target gives the same hits as its plain copy when Decoded is passed. It should also check that the default still reads files as text.